Fetching a file's full information runs a script that can take seconds, and while it runs the application is frozen: no timers fire, nothing repaints, and the user cannot quit or close the information window. Waiting for that script should let the event loop keep running, so the interface stays alive and the answer still arrives. If the user quits or closes the window that asked for it, the script should be stopped at once. It should answer nothing and not keep running on its own in the background. Tests should pin both behaviours down.

Today the script runner starts a QProcess and waits for it to finish, with a timeout; the existing test for a hanging script checks that a script sleeping for twenty seconds is cut off under a 300 ms limit and answers the empty text. That wait blocks the calling thread outright. The bridge's getFullFileInfo calls runBridge(173, …), which calls runScript with kScriptTimeoutMs and no notion of anything else going on. So a slow information script freezes the whole interface for as long as it takes.

The cause is simply the single blocking wait. The project already has a Walk, a nested run of events that can be asked to stop, and the information window probably opens inside one. Instead of building a separate asynchronous path with callbacks, I will give runScript an optional Walk pointer. When one is given, the wait is done in short slices of kScriptBreathMs. After each slice the walk's breatheNow runs pending events. When the walk reports it was asked to stop, the script is killed and reaped, and the runner answers empty. The same applies when the overall timeout runs out. Callers that pass no walk keep the plain blocking wait, so the collections scripts and the other bridge calls are unaffected. getFullFileInfo passes Walk::current(), since it is the one that takes seconds.

There are edge cases. The process can end between slices, so I check state() as well as the result of waitForFinished. The timeout still has to hold across slices, so I measure it with a QElapsedTimer rather than per slice. Killing must also reap the child, which I do with a bounded waitForFinished after kill, so no process outlives its walk.

runBridge needs a walk parameter that it forwards. The file-info tests get a matching script 173 that writes its pid, waits for a "go" file and touches "ended". With it they can check that events run while the window is being filled and that closing the window stops the script.

In this test file I add script 909. It loops on sleep 0.1 until "$1/go" exists, for at most 100 rounds. Then it touches "ended" and prints "went" only if "go" exists. Only an event run during the wait can create "go", through a zero-delay single-shot timer. So the first test shows the wait breathes: inside a started Walk the timer fires and the answer is "went". The second test has the timer call walk.stop() instead. It expects an empty answer and that the timer fired. It then waits 300 ms and requires that "ended" was never written, which proves the script was killed rather than left to finish its loop. Both tests remove "go" and "ended" first, so earlier runs cannot leak in.